On desktops that offer no file chooser, the app's Open, Save, Extract-to and add-files commands silently do nothing: SDL's dialog fails and the user gets no window and no explanation. When GTK is present, the app should show GTK's own chooser instead, and when it is not, the user should at least be told why nothing opened. The archive-drop question should also offer extracting the archive in place, besides packing it or looking inside.

The header already exposes GTK windows that load GTK on first use and return false without it, with answers arriving later through callbacks that close_all or a newer window drops uncalled. SDL's dialog callback receives a null filelist when no portal or chooser exists, and the slot currently cannot tell that failure apart from a cancel. I'll add a failed flag there. Then, from the run loop on the UI thread, I can fall back to a GTK chooser. I'll describe what to ask with a small enum mirroring the four SDL dialog kinds: several files, one archive, a folder, a save name. A request struct carries the title, the accept label, a starting folder and, for Save, a proposed path. The callback hands back a vector of paths, empty when cancelled, which maps straight onto answer_now taking a vector.

I'm keeping the same contract as ask_archive: false and no callback without GTK, so the caller can raise a toast. A replaced chooser drops its callback, which avoids stale answers. For ask_archive I extend the answer codes with 3 for extract here, keeping 2, 1 and 0 unchanged so existing handling holds. The callers of ask_archive probably still need a look to handle the new code. Tests should pin the vector versus empty result, that a dropped chooser never calls done, and that the save proposal keeps its extension.